The test harness for the trading plug-in can hand COM_Send only a single-record pack. Some requests take several records in one send, as a batch. Tests need a way to build and send such a batch, with password fields enciphered as for single records, and logged readably.

Right now FillPack clears the pack, opens one record, sets each field (enciphering any whose name ends in "Pwd", in any letter case) and adds that record. PluginSession::Send builds a pack that way, takes the host's gate, calls COM_Send and prints the fields. Nothing lets a caller put more than one record in a pack. Having callers build the pack by hand would repeat the password handling. So I'll move the per-record part into a helper inside an anonymous namespace. FillPack becomes a clear plus one record, and a new FillRecords clears once and appends a record for each entry. An empty vector then gives a cleared pack with no records.

SendRecords mirrors Send: it fills the pack, takes the same gate, makes the same COM_Send call and returns its result. The printout marks each record with "record i:" ahead of its field items, so a batch reads clearly in the log. A test should check that a two-record batch reaches the broker as two records, in order. It should also check that password fields in every record come through enciphered, not only those in the first.